The invoice and surat jalan renderers each carry their own copy of the same loop that scans text for bytes that are not well-formed UTF-8. I want that scan to live in one place beside the UTF-8 reader, so both renderers share it and keep their current behaviour.

Today require_utf8 in the invoice renderer and append_utf8_or_question_marks in the surat jalan renderer both walk the text the same way. They step over bytes below 0x80 and decode the rest with read_utf8_char. When they hit kNotUtf8, the invoice throws with a 1-based byte number, and the surat jalan code copies the pending run and writes '?'. The walk itself is duplicated, and only the reaction to a bad byte differs. I will put a single search next to read_utf8_char. It takes a starting offset and returns the offset of the first bad byte, or npos if there is none. The header declares `from` with a default of 0.

A search that returns a position fits both callers. The invoice takes one lookup and reports at + 1 in the same message as before. The replacement loop searches again from run = bad + 1. This differs slightly from the old loop, which advanced by ch.size past the bad byte. It is equivalent only if read_utf8_char reports size 1 for a bad lead byte, and I still need to check that. The fast-path comment about ASCII padding moves into the shared function. Tests should cover a bad byte at offset 0, one at the very end, several in a row, and a valid multibyte character directly after a bad byte.